A ghost note in a snare's tail, about as loud as the tail at that point, goes undetected today. The onset finder sees no clear rise, and the quiet-hit search misses it too, because a 10 ms step against the tail shows only flicker. As a result, the MIDI export drops these ghosts from snare lanes, and time-stretching does not cut at them, so they drift with the tail. I want these ghosts found at their true time. A plain decaying tail, a tail that falls fast then rings on, a swelling ring, silence and an empty buffer must still yield no hits.

Today `WashHits` can find quiet hits on a wash with `missed`, which looks for level steps of at least `kLeastStepDb` between the known hits. That works when a hit rises over what is already sounding. A snare ghost sits in the backbeat's noisy tail at about the tail's own level, so over a short window it adds little more than the noise already moves. Lowering the step threshold is no fix either. At small thresholds, every lane picks up extra notes.

What the ghost does do is add its own decay to the tail's, so the tail stays higher than it would have, and it stays higher for a while. That is a comparison against where the tail was heading, not against its present level. So I'll add `tailLiftDb`. It fits a straight line to the log power of 5 ms bins before a point t, which is an exponential decay. It then carries that line on and returns the ratio in dB of the measured power after t to the predicted power. It can also return the fit's residual spread, so a lift can be judged against how ragged the tail is. A `liftFrom` argument lets the same measure be taken over a later stretch. The function returns 0 when there are fewer than 4 bins to fit or nothing after `liftFrom`.

`tailHits` then scans in 0.25 ms steps between the known hits. It fits over up to 80 ms before t, starting no earlier than `kTailSettle` after the previous hit, and it needs at least `kTailFit` of fit. It requires 2·`kTailAhead` clear of the next hit minus a 2 ms gap, and of the buffer end. It skips stretches more than 50 dB below the loudest 10 ms, since silence has no decay to fit. A candidate must lift at least `kTailLeastDb` and at least `kTailSpreads` times the spread. Within 25 ms I keep only the peak lift. When that window closes, I check the lift over the following `kTailAhead`. A ghost's decay holds it, so the later lift must be at least `kTailHolds` of the first and no more than `kTailGrowsDb` above it. A tail that falls fast and then slows looks like a growing lift, and a swelling ring falls back, so both fail this check. Lifts above `kTailMostDb` are left to the onset finder. The last candidate is settled after the loop, so a peak near `to` is not lost.

The bounds need care. `none` is min/4 and the "no next hit" sentinel is max/4, so subtracting gaps cannot overflow. The loop also stops at the prefix-sum total, so an empty buffer produces nothing.

Callers also need updating. The header gets the two methods and the tuning constants. In `SliceStretch::found`, when tails are on, the cut times become the known list, and the cuts are re-sorted after the ghosts are appended. In `MidiExport::laneHits`, for snare lanes only, the loop is read round: the last hit minus the length and the first hit plus the length go into the known list, so the first milliseconds see the previous pass's tail. Claps are left out, because their bursts bend the decay. Each ghost found there is inserted in order, with swell set to false.

Tests should synthesise snares, each with a noise tail and a body, placed every second. One case adds a ghost 300 ms after each snare, and every ghost must be found within 2 ms. A plain long tail and a fast-then-ringing tail must give no hits, and so must silence and an empty buffer. A further test should check that a ghost lands on its mapped time when the lane is stretched.